Large request bodies are read into growing heap pieces, each allocated and then advised toward large pages as a separate step. The large-page hint can only apply to memory that is already allocated and may never take effect. Body pieces should be allocated as large-page-friendly memory from the start, in one step. A failed allocation should still surface as an ordinary out-of-memory failure.

Today readBody grows a vector of bodyPiece entries. The first entry points into a static buffer from firstPiece() and owns nothing. Each later piece owns a std::unique_ptr<char[]> created with make_unique_for_overwrite. Its capacity is clamped between kFirstPiece and kMaxPiece and capped at limit + 1 - filled, and only then is base::PreferLargePages called on it. That advice comes after a plain allocation. The allocator has already chosen the placement, so the hint works at best on part of the region, or not at all. I want the memory obtained for large pages up front. So the owning member becomes base::LargeBuffer, and the buffer comes from base::NewLargeBuffer(cap). The separate PreferLargePages call goes away. Keeping the unique_ptr and a custom deleter is the obvious alternative, but it would still be new[] memory underneath.

NewLargeBuffer probably signals failure with an empty handle rather than by throwing. To keep the old behaviour of make_unique_for_overwrite, I check the handle and throw std::bad_alloc, which means including <new>. The budget is still reserved through share.grow before allocating, same as before. The first piece now gets a default-constructed LargeBuffer in place of nullptr, so the empty state must be cheap and must release nothing. joinPieces reads through data and len, so it probably needs no change, but I should confirm it never touches owned. Tests should check that multi-piece bodies join back byte for byte, and that the limit+1 and budget errors still occur at the same sizes.